When an upgrade step creates or alters a procedure (or runs one through RUNSCRIPT), it uses the object's file in its final form. That file includes lines tagged "-- since NNNN" for later steps. So an early step can emit a procedure body that reads columns a later step has not added yet, and the upgrade fails on an older database. Each step should get the object text as it stood at that step, with lines from later steps left out and their tags stripped.

Today `filterLines` recognises the "-- since NNNN" and "-- base only" tags and keeps or drops a tagged line only by the build kind. For the New kind, every "since" line is kept whatever its number, and `statements` always hands back that final text. The step runner's `resolve` gets object text through `ObjectTexts::definition(o)`, which has no notion of the step. So a step such as 1036 that re-creates LAKO_INSERT receives lines meant for 1093. That is the cause: the version in the tag is matched but never captured or compared.

I'll capture the four digits in the regex and give `filterLines` an `upTo` bound that defaults to INT_MAX, which means I need <climits>. A "since" line whose number is greater than `upTo` is skipped. Using "greater than" means a line tagged with the step's own number stays in. The default keeps `statements` and every existing caller unchanged. I'll add a separate `statementsAt(path, version)` that always filters as New, because an upgrade step only ever targets the new schema, instead of adding a version parameter to `statements` and its Kind argument. `ObjectTexts` gets a versioned `definition`, and `resolve` should pass `m_version` both for create/alter and for RunScript. When an object has no file yet, the versioned overload can fall back to the plain `definition`, which probably serves the pending stub.

A test should use LAKO_INSERT. At 1036, the EMAIL and ALKID join lines must be absent. At 1093 they must be present, with no "-- since" text left over. At a version at or past the newest tag (1106), the result must equal `statements(path)`, which pins down that the default bound matches the final form.